The library test file still defines J1939 frame-building helpers and a simulated VIN in its anonymous namespace, but the tests that remain in it probably no longer use them. That means dead code and likely unused-function warnings. The file should keep only the helpers its own tests use.

The anonymous namespace currently holds threadCount plus three test-only items. j1939 packs a PGN as three little-endian bytes, then a byte of 6, then source (default 0xF9) and destination, then appends the payload. request wraps a PGN into a 59904 request through j1939. kVin holds the simulated vehicle's VIN. As far as I can tell, the tests left in this file, such as the one that checks exported RP1210 functions and leftover threads after unload, only need threadCount. Unused functions in an anonymous namespace draw compiler warnings, and under warnings-as-errors they would break the build.

I will delete j1939, request and kVin and keep threadCount, instead of silencing the warnings with attributes or casts to void. Before deleting, I need to grep this file for any remaining callers. If other test files still build J1939 frames, they keep or share their own copies; that also needs a look. No new test is needed. The proof is that the file compiles without warnings and the existing tests still pass.